Saving an object whose stored last event type is a large negative number (as a file may hold) is very slow: writing its record counts upward through every value below zero. Such records should be written promptly, with that stored value kept exactly as read.

WriteObjectRecord first clamps lastEventType to kLastEventType. It then scans from last + 1 up to kLastEventType, raising last to any type that has events, so events added after reading still land inside the written lists. The scan starts one above the stored value. When that value is something like INT32_MIN, the loop runs through billions of negative types and calls EventsOfType on each, none of which can matter. I start the scan at max(last, -1) + 1, so it begins at type 0 at the lowest. The upper side is already bounded by the clamp.

I could clamp the stored value itself to -1. That would change what gets written and break the round trip, and the nearby code deliberately keeps odd stored values as they stand. So only the scan's start moves, and last still holds the original value. If no event exists, that value is written unchanged. Records with a last type of -1 or higher behave exactly as before. I need to include <algorithm> for std::max.

A test should read back INT32_MIN from a record with no events and get it quickly. It should also show that an event at type 0 lifts the written value to 0.